The answer-time measurement runs a periodic 2 ms timer whose callback bumps a counter on every tick. That means a thread wakes roughly 500 times a second during every exchange, only to produce one number read when the "!" arrives. We want the same answer time, still whole 2 ms ticks and still even milliseconds, without waking on each tick.

Right now Exchange sets TickCount to 0 and starts timeSetEvent(2, 0, TickTimer, 100, TIME_PERIODIC). TickTimer increments an atomic TickCount. When TakeChunk sees the first "!", it reads TickCount.load(), doubles it into AnswerTime and kills the timer. The only consumer is that single read, so counting each tick as it happens is wasted work. Because the header exposes both TickTimer and the atomic, the periodic-callback design is visible outside as well.

Our timer layer already has a monotonic Clock. I'll add a counting kind of timer. It records its start time and, when asked, returns the number of whole periods elapsed, so no thread is involved. It gets its own entry point, timeSetCountingEvent, plus timeGetEventTicks to read it. timeKillEvent removes these timers too, and they count toward the kMaxRunningTimers limit. On the caller's side, Start and Take helpers replace the inline code. TickCount becomes a plain int32_t that holds the count taken at the "!". If the timer failed to start (TimerId 0) or the read fails, TickCount keeps the 0 set at start. TickTimer and the atomic include then go away. A test should check the following: ticks grow with elapsed time in whole periods, timeGetEventTicks returns TIMERR_NOCANDO for unknown or killed ids and for a null pointer, an invalid delay yields 0, and counters are counted toward the running limit.